Redrawing plots, and strip charts above all, costs more than it should, and it grows with the data. A level stretch such as a limit line, a threshold, or a value that holds steady is still stroked one segment per point. Each frame repaints a top or bottom axis all the way to the widget's edge, even though the title there never changes. The strip chart also formats its sample-axis numbers again on every frame. I want these redraws to be cheaper while the picture stays exactly the same: level lines still reach their last point, and every tick keeps its correct number.

Right now every curve is a plain QCPGraph. TakeGraph and SetTraceCount both get theirs from c.plot->addGraph, so drawLinePlot receives every pixel point, and a run of equal values becomes many collinear segments for the stroker. AxisBounds gives a bottom axis a rectangle from just inside its ticks down to widget.bottomRight(), and a top axis one from widget.topLeft() down to its inner ticks. That area includes the title, which is not redrawn each time. The strip chart's x axis keeps the default ticker, so getTickLabel formats each number again on every scroll, even though the same ticks stay on screen for many frames.

For level runs I want to thin the points only at drawing time, not in the data. The data still serves scatter symbols, fills, tracers and selection, so a subclass, Curve, that overrides drawLinePlot and passes the thinned vector on to QCPGraph::drawLinePlot changes nothing but the stroke. A point is dropped only when it has the same y as both neighbours and its x lies between theirs, checked in either direction. A line that turns back on itself keeps its turning point, and the first and last points are always kept, so the run still ends exactly where the data ends. NaN gap markers fail every comparison and so are kept. TakeGraph and SetTraceCount then build Curve directly on xAxis and yAxis instead of calling addGraph. I believe addGraph mostly constructs and registers the graph, but I still need to check whether anything relies on the name addGraph would have given it.

For the axis, I only narrow the rectangle when the size of the labels is easy to know: labels outside, rotation zero. In that case the reach is offset plus the longer outward tick, plus tickLabelPadding, plus one font height, plus two pixels of slack. In every other case it stays the full widget height. The result is intersected with the widget, so a top axis near the edge cannot go past it.

For the numbers, a small fixed cache (RememberedLabels, 32 slots, replaced in round-robin) is simpler than a map and is bounded on its own. An entry is found by tick, format character, precision and locale, and the text comes from QCPAxisTicker::getTickLabel. Empty slots hold a NaN tick, which never compares equal, so they never match. Exact double equality is enough here, because an identical tick value formats to identical text. I set the ticker only on the strip chart's x axis, before SetupLooks. I still need to confirm that SetupLooks does not replace the ticker or depend on the old one.

An alternative would be to drop the points in the data the callers pass in. That would change what the other features see, and repeated points from the caller are legitimate data, so I keep the thinning inside the drawing step.

For tests, I plot a run that is level at y 100 from x 500 to 3000 and then rises to 3500. The level row must be red at every 50-unit step from 550 to 2950, and it must not be red at 3300, where the curve has already left that row. In the existing strip-chart scrolling test, after scrolling, each label in tickVectorLabels must equal QString::number of its tick, so reused text always belongs to the right tick. The check that the kept picture equals a whole replot must still pass, which shows that the narrower axis rectangle misses nothing.